Right now the dialog service on the workspace is optional. Every caller has to check it for null first. When it is missing, messages are silently dropped or other paths are taken, like "Nothing Found" never showing in the editor's find. The workspace should always supply dialogs so user-facing messages are reliably shown.

Today `ws_.dialogs` is a nullable pointer. In the editor tools, `open_group_setup` passes it straight into `group_setup_dialog`, which then null-checks `dialogs_` before warning that at least one group must be selected. `find` only reports "Nothing Found" when the pointer is set. The same guard pattern is repeated in table commands, the CSV export, the RS-232 setup and the profile creator. Some of those bail out early, and some fall back to `QMessageBox`. I'd rather make the workspace expose `dialogs()` returning a reference. Adding more guards would keep the silent-failure behaviour alive.

Here, that means calling `ws_.dialogs()` in both spots and changing `group_setup_dialog` to take and hold a `user_dialogs&`. Every other caller needs the same treatment. The workspace construction probably still needs a look, so that a dialogs implementation is always installed, including in tests. A test should pin that an empty find result delivers "Nothing Found" through the injected dialogs.